Several test and benchmark sources no longer match the project's current formatting style. Access specifiers sit flush left rather than indented. `if`/`else` and `for` bodies share a line with their condition. Some long calls and value lists run past the line width that other code keeps to. Anyone running the formatter over these files gets a large, unrelated whitespace diff mixed into real work, and reviewers have to wade through it. Bring these files in line with the formatting style so that reformatting them is a no-op. Test and benchmark behaviour must stay exactly as it is.

In this test file, the `Afbeelding` fixture puts `protected:` at column zero. The `AfbeeldingKapot.MessageAndLayoutSize` test chooses how to break the picture with a three-way `if`/`else if`/`else`, and every branch body sits on the same line as its condition. `DamagedBytesNeverEndTheProgram` corrupts the JPEG bytes in a one-line `for` loop. The `INSTANTIATE_TEST_SUITE_P` call packs two `Kapot` values per line under a hanging indent. None of this is wrong for the compiler, but it is not what the formatter now produces. The same pattern shows up elsewhere: the `Lijstregels` and `Bladeren` fixtures, the `NieuwePersoon` loop, overlong `ASSERT_TRUE`, `Registreer` and `QTest::mouseClick` calls, and the surname table in the benchmark. So the cause is drift between the code and the style rules, probably after the formatter settings were tightened, not a single careless edit.

I will re-run the formatter over the affected files rather than hand-editing. Hand-editing would fix the lines I notice, but it would leave the next formatter run to find the rest and produce the same noisy diff again. With the tool, the output is by definition what the style wants. For this file that means several things. Access specifiers get their small indent. Each single-statement `if`, `else` and `for` body moves to its own line without adding braces. The test-suite instantiation is laid out with the arguments aligned after the opening parenthesis and one `Kapot` per line. I will take the formatter's choices as they come and not fight them per line. Keeping a local exception would undo the point of a consistent style.

The edge cases are in what must not change. The string literals need the most care, especially `"GIF89a\x01\x02"` and the registry text that is split across adjacent literals. Concatenation of adjacent literals must stay intact, and no escape may be altered. In the other files, the trailing comments in the person table are realigned, and I want their text to stay word for word. The lambda that names each instantiated case from `info.param.naam` must keep returning the same names. Otherwise the generated test names such as `Bestanden/AfbeeldingKapot.MessageAndLayoutSize/Tekst` would change and any filter that relies on them would break.

Beyond these sources, the formatter configuration itself probably needs a look. If the settings for access-modifier offset, short ifs and loops, and column width are not already committed, the result would not be reproducible for others. Any CI format check should also agree with the new layout.

For verification, no new test is needed because nothing behavioural changes. What matters is that the whole suite still builds and passes with the same set of test names, including the seven parameterised `AfbeeldingKapot` cases. A second formatter run over the files should then leave them untouched, and that idempotence is the real property I want to pin down.